The test suites drive the application's windows by reaching straight into their child widgets as public members, for example `gen->dxButton5`, `image->Dir1` and `site->FileListBox1`. This ties every test to the windows' public surface, so the widgets can't be made private without breaking the suites. I want the tests to reach those controls through a single, deliberate test-facing route instead. The windows' public interface should then hold only what real callers need. The image and site chooser tests must keep checking exactly the same behaviour.

Today the image and site tests treat each window as a bag of public fields. The generator window is read and written through `gen->TabbedNotebook1`, `gen->imagelink`, `gen->linkcode` and its `dxButton` members. The image picker is driven through `image->Dir1`, `image->File1`, `Edit1` to `Edit3` and its two buttons, and the site chooser through `site->Label1`, `FileListBox1`, `Button1`/`Button2` and `dxButton1`/`dxButton2`. Every one of those accesses only compiles because the widget pointers are public data members of the form classes. The other suites do the same for the projects dialog, the list picker, the quick-code chooser and the manager.

That is the need. Because the widgets are public, nothing in the type system separates "what the application calls" from "what a test pokes". Making the widgets private, which I expect is wanted elsewhere, would break every test at once. So I want the tests to stop depending on the widgets being public and to name them through one test-facing accessor. It takes the form and hands back its controls, so a call like `gen->dxButton5` becomes the same control reached through that accessor applied to `gen`. The projects suite already has a matching case. It calls a free function to show the dialog from the File menu, and it can instead trigger the menu action itself through the same route. That test then exercises what a user actually does.

I prefer one accessor over the alternatives the code suggests. Adding a `friend` for each test class to each form would spread test knowledge into every window header and grow with each new suite. Adding getter methods per widget would bloat the forms with dozens of trivial functions and still make them public. A single accessor, declared in its own header that the test files include, keeps the forms clean. It also gives one place to change if the control layout moves. It should accept both a pointer (`gen`, `image`, `site`, `dlg`) and a reference (`env->Main()`), since the suites hold forms both ways.

Some calls should not go through it. `image->isVisible()`, `site->close()` and the modal-widget comparisons against `image` and `site` are ordinary `QWidget` behaviour of the form itself, so they stay on the form pointer. Only the child controls move. The `pages` table in `imageFieldFollowsThePage` stores `QLineEdit*` values taken from the generator. Those pointers are fetched once, so the loop works as before as long as the accessor returns the same widgets. The conditional choosing between `dxButton3` and `dxButton7` needs both arms routed through the accessor so their types still agree. Several assertions get longer and need rewrapping, for example the `linkcode` check for the `<img src="images/My Photo.png">` tag.

Beyond this file, every suite that touches form widgets needs the same treatment and the new include: projects, quick code and manager at least. Probably others do too, and I still need to search for any remaining direct member access. The accessor's header has to see the form classes' full definitions. If the widgets do become private later, that header is where access gets granted.

For testing, the point is that nothing observable changes. The existing assertions are the specification, and they should all still pass unchanged. That covers the warning shown once per showing without a project, the picture copied into `images` with the relative path handed back, and the failed copy reporting "Cannot create file …" while the dialog stays open. It also covers the site chooser's "Site"/"Files" modes surviving the reset, and the close box leaving the list where it was. In the projects suite, the dialog must become visible when the File menu action is triggered, just as it did through the old helper.